Preparing a statement when the caller has no transaction open does not work reliably, because the server prepares within a transaction. Prepare should work without one and leave nothing open. Every transaction the layer starts should use the same read-committed, write, nowait settings.

Today `PreparedStatement::prepare` passes whatever transaction it gets straight to `att->prepare`, including a null one. The only helper that opens and cleans up a short transaction is a class local to the statement-helper file. The transaction parameter block is also written out twice: once there and once in `TDbTransaction::StartTransaction`.

I'll move `ShortTransaction` into this header with out-of-line members so prepare can open one when it gets no transaction. I'll drop its `Attachment&` member, which only the constructor uses. A single `readCommittedTpb` returning the bytes and length replaces both copies, so the settings can't drift apart. Rolling back right after prepare is fine: a statement prepared in one transaction runs in any other. The destructor still has to swallow `EDbError` when the attachment is gone. A test should prepare with no transaction and then execute in a separate one, and it should confirm that no transaction stays open.